The command-line renderer (oxa-render) treats every draw or print as plain success or failure. The library can now leave parts of a document out when the document goes past its budget. These limits come from Quarvel's settings maxLayoutElements, maxPathPoints, maxDocumentPixels and maxConversionMs. The tool should still write the PNG or PDF with whatever fitted, and tell the user once, on standard error, that content was left out and which settings govern it. Without that notice, users silently get incomplete pages and have no idea why.

Today both DrawPng and DrawPdf take the result of OXA_Draw or OXA_Print as a boolean. DrawPng tests it with a plain negation. DrawPdf chains it into the `printed` expression with StartDoc, StartPage, EndPage and EndDoc. The header's contract is changing: those two calls may now answer 2 instead of 1 when the document's budget has left something out since it was loaded, and what fitted is still drawn. Because 2 is truthy, the current code already counts it as success. It just says nothing, so the user gets a partial page with no hint.

I want one small helper, Drawn, that wraps both call sites. It turns the int into a bool (anything but 0 is drawn) and, on 2, writes a single line to stderr. That line names the four settings and says what did not fit is left out. A static flag keeps it to one message per process. The answer is sticky for the life of the document ("since it was loaded"), and the tool may draw more than once, so repeating it would be noise. Failures still go through the existing Fail path with exit status 1. A budget overflow does not change the exit status, because the output file is valid. I also update the file's header comment to say that a document past its budget is drawn without what did not fit, reported in one line on standard error.

A test should run the tool with a small environment override of one limit, for example maxLayoutElements or maxDocumentPixels, on a document that exceeds it. It should check that the output file is written, that the exit status is 0, and that the notice appears exactly once on stderr. A normal document should produce no such line.